Code that rewrites exchange words has no helpers for some edits. It cannot swap the 3-bit send control of a word while keeping its other bits. It also cannot tell whether a SendPic word's control sets the receive pointer, or replace that pointer. Callers fall back on hand-written masks, which are easy to get wrong. These operations should live beside the existing decoders so every caller encodes them the same way.

The header already decodes these fields. `send_control` takes the low three bits of a word. `pic_send_carries_pic` and `pic_send_control_value` tell a SendPic apart and pull out its control value, which is the low 19 bits when it carries a PIC. There is no way to go the other way. Other code probably builds control words by hand today, as with the `0x64000000u | ...` constants in the receive-timing code, which is moving to `xpic_word`/`pic_word` helpers. So I want matching encoders next to the decoders.

`with_send_control` clears bits 0–2 and ORs in the control masked to 7. A control that is too wide then can't spill into the address operand. For SendPic I add a predicate: the word carries a PIC and bit 18 of its value is clear, which means it sets the receive pointer. `with_pic_send_pointer` then replaces bits 0–17 and masks the new pointer to 18 bits, so bit 18 and higher stay as they were. Tests should check that other bits survive, that out-of-range inputs get truncated, and that a word with bit 18 set does not count as setting the pointer.